The About page shows only the version line, with no logo and in the window's default font. It should show the Corvalen logo at its place on the page. The version text should be small italic SimSun, drawn over the page's backdrop without a box of its own, so the page matches the rest of the window.

Right now AboutPage, the "FraWin3" frame, builds a single QLabel, "Label28", holding "Version 1.1.03" at its twips position. It takes the window's default font. A plain label also paints its own background, which would show as a patch over the window's background picture. I'll add an "ImgLogo" label at TwipsRect(210, 300, 5385, 2085) and load ":/corvalen/logo.png" into it with scaled contents, so the image fills the twips box and isn't drawn at its pixel size. The image probably gets into the build through the window's resource init, but that still needs checking.

For the version font I'll set a family list of "宋体", then "SimSun", then the current family. That way systems that lack SimSun under either name fall back to the existing font instead of substituting something unpredictable. The font will be 9 point and italic, and the label gets WA_TranslucentBackground. A test should check the logo's geometry and that its pixmap is non-null, and that the version label is italic, 9 point, and keeps its geometry.